Tool identifiers live as a plain unscoped int enum inside the app delegate header. Canvas code and its tests pass bare ints like CloneTool or EraserTool around, and brush blend modes travel as raw 0 or 1. Any integer goes through unchecked. The tool numbering should be a proper type the canvas can depend on without the app header, and blend modes should be named. The existing tests should keep passing with the same numbering.

Right now ToolIdentifier is an unscoped `enum : int` declared in the application delegate's header, with NoTool = 0 through ContrastTool = 21. The canvas delegate's setSelectedTool and the app's setSelectedTool, setFilterTool and setSelectedFilterTool probably all take a plain int. That is why the clone tests can write `delegate_.setSelectedTool(CloneTool)`. The strokes tests call setBrushBlendMode(0) and setBrushBlendMode(1). Nothing stops a wrong number, and the canvas layer has to reach into the app header for tool names.

I'm moving the tool list into a scoped enum, Tool, in its own canvas header, which the app header then includes. A scoped enum doesn't inject its names or convert implicitly. So every call site here becomes Tool::CloneTool or Tool::EraserTool. In the tool-state tests, the int loops become Tool(tool), and streaming to gtest needs int(t.tool). The numeric values must stay exactly as they are. PaintStyleToolsAreTheOnesThatPaint still checks 1, 2, 3, 6 and 19 by number, and ToolsWithoutAnEntryChangeNothing feeds in 7, 8, 10, 0 and 22. Those include values with no name, so the enum keeps `int` as its underlying type so casting them stays valid. setBrushBlendMode should take platform::BlendMode::Normal or Multiply rather than 0 and 1. I still need to check that the mapping preserves the current behaviour, which the multiply-stroke test pins down. In this file only the call sites change. The clone and eraser tests should behave exactly as before.